When I type a bare name such as "memo" in the save panel and memo.txt already exists, the file is saved as "memo" with no extension. That is not the file I meant. A bare name should always mean its .txt file, and the panel should ask before replacing it. The rule for names with another extension should stay as it is.

Today save_target gives a name that lacks ".txt" the extension only when no file of that longer name exists. Otherwise the name stays as given. That fallback suits "notes.md", because the user never thought of "notes.md.txt". It is wrong for a bare "memo". The user clearly means memo.txt, and the panel's replace question already covers the case where it exists. So I split the rule on the name's ending. A name ending in ".txt" in any letter case stays as it is. A name with no extension always becomes name.txt, and existing reports what is there, so the panel can confirm. A name with another extension keeps the current fallback.

Edge cases:
- A hidden name like ".brouillon" counts as having no extension.
- A folder of the bare name is not looked at.
- A folder at "classeur.txt" reports folder.

The header comment and the panel's comment need to describe the new rule. The test should pin each branch: memo → memo.txt (file), plan with both present → plan.txt, rapport.md with rapport.md.txt present → rapport.md, export.csv → export.csv.txt.